The daemon test for kx3agent proves that the agent reports ready after registering its tables, survives SIGHUP and stops cleanly on SIGTERM. It never checks that the agent actually answers HTTP requests while running under a service manager, even though it already sets KX3_HTTP_LISTEN. A broken HTTP listener in daemon mode would go unnoticed. The test should confirm that, once ready, the agent serves a table sample for WRMAPP (empty, since no management server is present) and answers the health check.

Today the test binds a notify socket and gives the agent a free loopback address through KX3_HTTP_LISTEN. It starts the agent with --no-console and waits up to 90 seconds for READY=1. It then checks in the trace that "Registered table KX3.CATCTREND." comes before READY=1 before moving on to the SIGHUP rename and the SIGTERM stop. The address is built inline and thrown away, so nothing can talk to the listener afterward. I need to keep it in a local so the same value reaches both the environment and the requests.

The probe belongs right after the readiness check and before the trace file is renamed and SIGHUP is sent. READY=1 is the agent's claim that it can serve, so that is the moment to hold it to that claim. I need a small blocking GET helper that returns status and body. I'll pull it in from a shared test header, probably next to free_port.h, so other tests can reuse it. It still needs a look to make sure it exists or gets written, and that it handles a connection that closes without a length.

For WRMAPP no management server is running, so I shouldn't expect any rows. I'll pin only the status, 200, and that the body starts with the table name followed by an opening rows array. Using rfind at position 0 as a prefix check keeps the test independent of whatever comes after. Printing the body on failure makes a bad reply easy to read. The health check only needs a 200.